The test market server can be held up by clients that send their request headers slowly. If a few connections open a request and then trickle header lines in, each line arriving before the read time limit, an ordinary request to the same host appears to wait behind them until that limit runs out. Real test runs can open many connections at once, so one stalled client must never delay another. A well-behaved request should get its reply promptly, however many slow senders are connected to the same host.

The market server tests already cover the request log, hosts that do not serve a path, and clean shutdown. None of them covers several connections at once where some never finish their headers. A per-read time limit does not help on its own. A client that sends one header line a second never trips it, so if the server reads a request fully before it turns to the next connection, that client can hold the host for as long as it likes. I still need to check how the server dispatches connections. The point I want pinned is that each request is read and answered without waiting on the others, which probably means giving each connection its own thread.

For the test I need a raw client, because the existing Fetch helper sends a complete request. I'll write a small class that connects over loopback to the status host's port and sends a request line and a Host header. Then, on a thread, it sends an extra header line every second until a shared atomic flag is set, and finally sends the blank line. The sends use MSG_NOSIGNAL so that a server closing the socket cannot kill the test process. Its destructor joins the thread and closes the socket. Eight of these clients should exceed any small fixed worker count. While they are stalled, I fetch the same status path normally and expect a 200.

Shutdown is the delicate part. If an ASSERT fails partway through, the vector of clients is destroyed and each destructor joins a thread that loops until the flag is set, so the test would hang. I'll use a small guard whose destructor sets the flag. I'll declare it after the vector, so it is destroyed first and the flag is set before any join. The flag itself is declared before both.

The test should check that every slow client really connected, so a failed connect cannot pass as "not slow". It should also check that the normal fetch succeeds with status 200, not just that it returns. Any server-side change to per-connection handling needs its own look, including how it interacts with the server's clean shutdown.